The program breaks when its folder, or a log or export path, contains letters outside the system code page. The manual is not found, and logs and exports in such folders fail. Paths of any letters should work, and messages should name paths the way the system writes them.

Right now findManual runs applicationDirPath through QFile::encodeName, hands those bytes to locateUserManual, and turns the result back with QFile::decodeName. Other places that cross between a QString path and the C++ side use encodeName or decodeName the same way, for example log reading, CSV export and the command-line log file. encodeName uses the local 8-bit encoding. When that is a narrow code page, a folder named with Greek and CJK letters together cannot be encoded, so the std::string path is wrong. The core side probably expects UTF-8, so the consistent fix is toStdString/toUtf8 going in and fromStdString coming back, everywhere. Once that is done, the QFile includes those files no longer need can go.

Along the way I'm making error messages and notes show paths through QDir::toNativeSeparators, and passing the shown path to showNote as well. A test should open a guide log from a folder with mixed scripts, export data.dat into it, and check that the note's tooltip names the native path.